A run over pages that lists only new ratings misbehaves when the library stops being able to tell what is new. If the item is removed from the library partway through, the library drops the run's later pages. The run then never gets the counts it waits for, and it does not read on to the last page. A run that starts before the library has opened can also begin saving partway through. A refused run over pages loses the page it could resume from. Runs should behave predictably in all of these cases.

Right now the collector only learns that the library has stopped keeping a run through `savingStopped`. When that arrives it marks the saved run as stopped, forgets a new-ratings count that no page backed, and tells the run `pageKept(std::nullopt)` so that a new-only run reads on as any other. Removing the item during its run is a different path. The library drops the run's later pages without reporting a fault, so `pageSaved` probably never comes for them. The run is left expecting counts that never arrive, and it does not read through to the last page the way a run that counts nothing would.

I want the collector to listen to `Library::itemRemoved`. When the removal succeeded, the run is being saved and is not yet stopped, and the removed market and item id match `run_->item()`, it should do the same thing `savingStopped` does. I'll move that shared body into a private `stopSaving()` that both paths call. I'm not making the library raise `savingStopped` on removal, because that signal also carries a `library::Problem` and leads to `libraryFault`. A removal the user asked for is not a fault. The test should show a fault count of 1 when another connection holds the database locked, and 0 when the item is removed mid-run. In both cases the run should end with `ItemEnd`, with `lastPageReached` set and every page's records in the collection.

`CollectionRun` needs a matching change, and I'll rename `pageKept` to `pageCounted` because it reports a count, not a keep. At the moment `goOn` derives `countsNew_` from the optional it stored. Once a null count turns the run off for good inside `pageCounted`, `goOn` only ever deals with a real count.

I'm fixing two smaller problems in the same change. First, `itemRead` decides whether to call `beginRun` by checking `saving_` at the moment the item is read. A run that started before the library opened could therefore begin a record halfway, even though `newOnly` had already been decided with the older value. I'll capture `saving_` into the run when it starts and have `itemRead` check only that. Since the flag now belongs to the run, the public `savesRuns()` getter goes away, and the test reads the `libraryOpened` argument instead. Second, `cancel()` clears the resume page unconditionally, and `start()` always calls it. A run over pages that is refused therefore wipes out where the user could have gone on from. I'll make `cancel()` clear the resume page only when a run is actually in flight, and have `start()` clear it for single-page requests. I still need to check that `showStored`, which also calls `cancel()`, leaves no stale resume page behind once its fill replaces the collection.

`report` currently takes the end by const reference. The `runEnded` handler passes it `*current_.end`, and reporting probably resets the run state, which would leave that reference dangling. I'll take the end by value and note the reason in the header. While I'm in the header, I'll also update the comment on `cancel()` and describe what `isRunning` means. I'll add a `readsPages()` for callers that only care whether pages are still being fetched.

Finally, `fillWithStored` now takes a `StoredOrder`. The collector's window list keeps the library's latest-run-on-top order in both `showStored` and `readBack`. The command-line writer passes page order instead. A second test should check that a run is saved only when the library was already open at its start.